Subtitles should be savable in any of the supported formats (SubRip, WebVTT, SubStation Alpha, MicroDVD) from a Save As dialog. Each file-type entry should read like "SubRip (*.srt)", with its pattern appearing once, so users can pick the format they want clearly.

Today each entry in the format table carries an extension in Name, which is also what convert's --to takes, and a Description that already ends in its pattern, such as "SubRip (*.srt)". The existing Save dialog does not use the table. It passes its own description and pattern list to QtNameFilters, which probably formats them as "description (patterns)". If I build the new dialog's filters from the table through that same helper, every entry comes out with its pattern twice.

I could keep the patterns in the strings and hand them straight to setNameFilters. That would spell each extension in two places, though, and they could drift apart. Instead I make Description just the type name and let the pattern come from Name, so the table stays the single source, and I update the struct's comment to match. Anything that maps the chosen filter back to a format, or otherwise reads Description expecting a pattern, still needs a look. A test should check that each row's filter comes out as exactly the type name followed by "(*." plus Name and ")", with no doubled pattern, in table order with SubRip first.